The texture budget shift computation misbehaves on hostile load values. When the loads add up to more than 32 bits can hold, or when some loads are negative, the chosen shifts can be wrong. A negative load should count as no load, so it cannot make room for the others, and huge loads must still yield the right shifts.

The budget test feeds a budget and four per-texture loads, and expects shifts that bring the load within the budget. The computation probably totals the loads in a 32-bit integer. Four INT32_MAX loads overflow that total, and INT32_MIN loads underflow it. A negative load also lowers the total, so with loads of 0, -1000, 1500 and 0 the sum is 500, which fits a budget of 1000 even though the 1500 entry alone does not. I plan to clamp each load at zero before it contributes, and to accumulate in a 64-bit integer so no sum of int32 values can wrap. Saturating 32-bit arithmetic would also avoid the wrap, but it could hide how far over budget the load really is.

The tests should pin these cases down. With four INT32_MAX loads and a budget of 1000, every shift should be 3. With loads of 0, -1000, 1500 and 0, only the 1500 entry is shifted, by 1. With loads of INT32_MIN, 400, INT32_MIN and 0 and a budget of 100, only the 400 entry is shifted, by 1. The negative entries should come out the same as zero loads.